The launcher test that runs TorvoLauncher from a copy in a temporary folder with no plugins fails on Windows. The copied program cannot load the shared libraries it expects to find in its own folder, chiefly the frameworks' DLL, so it never starts. The test should pass on Windows as well as Linux.

Today the test builds the copy itself. It takes `programs::find("TorvoLauncher")`, copies that one file into `bin`, and sets its execute permission. On Linux that is enough, because the driver and libraries are found through LD_LIBRARY_PATH. On Windows a program looks for its DLLs beside itself. The lone copy in `bin` therefore cannot load the frameworks' DLL and never prints "No launcher components". Ignoring the result of `setExecutePermission` was already right, since Windows has no such permission and reports failure.

I don't want every test that relocates a program to repeat this, so I'll move the work into a `programs::copyProgram(stem, folder)` helper. It copies every `*.dll` beside the original into the folder, then the program itself, and sets the permission. On any failed copy it returns an empty File. On Linux the glob matches nothing, so nothing changes there. The test then only asserts that the returned copy exists as a file. That pins down only that the copy was made; waiting for the expected console line then shows that it runs on both systems.